The meaning of each slot in the card form is defined more than once today. The loader keeps its own list of box numbers and its own pairing of telephone boxes with their preferred checkboxes. The rebuild and the tests use bare numbers such as 24, 5 or 18 for the same boxes. If one of these drifts, a card loads into one box and is written back from another, and nothing flags it. The form's layout should be named in one place that the loader, the rebuild and the tests all share. Loading and rebuilding a card must behave exactly as before.

Right now the loader keeps a private `Field` enum, LastName = 0 through Notes = 24, that mirrors the window's `txtTextbox` array. Next to it sits `kFirstPhoneField`. Telephones go through a `PhoneSlot` struct that pairs a text field with a checkbox index: HomeVoice with 0, HomeFax with 1, WorkVoice with 2, WorkFax with 3, Cellular with 4 and Pager with 5. The rebuild spells the same facts differently, as `kNote = 24`, `kHolder = 5`, `kFirstPhoneBox = 18` and `kHomeAddressBox = 8`. The tests use raw numbers like `{18, "555:01;99"}`. Nothing ties these together, and the checkbox index is only implicitly "field minus 18".

The cause is that `CardForm` exposes plain arrays and no vocabulary for them. So I want the field enum to move next to `CardForm`, as `FormField`, together with a field count and an address block width. I also want a `PhoneKind` enum whose value is the `Check1` index. A `kPhoneKinds` table, indexed by kind, will give each kind its field, its caption and the TEL parameters the rebuild writes. `CardForm` gets `operator[](FormField)` and a `preferred(PhoneKind)` accessor, so callers never compute an index by hand.

I considered keeping the `PhoneSlot` pair in the loader and only sharing the enum, since that is what the loader already suggests. But the rebuild needs the same pairing in the other direction, along with the parameter text. One table serves both sides, and the caption can come from it too. Indexing the table by kind, and checking `kind == index`, keeps `phoneKind(kind)` a plain array lookup.

In the loader, `phoneSlotOf` becomes `phoneKindOf` and must keep its exact precedence. FAX with HOME gives HomeFax. FAX with WORK gives WorkFax. A bare FAX still falls back to HomeFax. CELL comes before PAGER, and PAGER before WORK, and anything else is HomeVoice. The PREF test still runs on the trimmed `line.part`. The fallback stays the same: when no `Check1` entry is set, every phone kind whose box is non-blank after trimming gets marked. Iterating `kPhoneKinds` instead of `0..kCheckCount` visits the same six boxes in the same order. The name rule's `kFields` and the address lambda take `FormField`. Every `txtTextbox[X]` write becomes `form[X]`.

Beyond this file, the rebuild drops its numeric constants and uses `form[Notes]`. Its `kPhoneOrder` becomes a list of `PhoneKind`, and `anyFilled` takes a `FormField` start. The test helper `withText` takes `FormField` pairs, and the `Check1[2]` poke becomes `preferred(PhoneKind::WorkVoice)`. I'm also renaming the entry point `LoadVCFData` to `loadCardForm`, so every caller needs updating. The `Guard` tag still says "LoadVCFData", and I'll leave it, because that tag is what reports print. The include of `photos/photorows.h` gives way to `cards/photolines.h`. I still need to check that the photo handling further down only needs what the new header provides.

For tests, the rebuild cases should give the same expected cards with named fields, which shows the names map to the old numbers. On the loader side, I want one case per TEL parameter combination, including a bare FAX. Each should check which box gets the number and which `preferred` flag is set. Another case should confirm that a card with no PREF marks every filled phone and no empty one.